The four-lane ray marcher in MarchRays should make SIMD pay off. Today each step vectorizes only the strut distance query. Deciding whether each lane steps, starts bisecting, narrows its interval or finishes, and deciding which lanes are still live, all run as a scalar per-lane loop. A lane whose depth falls in no slab also redoes the full scalar distance search on every step. I want the per-step state updates done for all lanes at once, with finished lanes handled only when they actually finish. The heights must match the single-ray March exactly, because both paths fill the same texture.

Right now every pass of the MarchRays loop does several things in scalar code. It rebuilds the `active` mask from `lanes.pixel`. It computes each lane's depth, either `t` while marching or the midpoint of `lo` and `t` while bisecting, then packs it into a vector. It prunes lanes that have left their slab. After the vector `StrutDistances` call and the solid test, it stores the distances back out. Then a per-lane loop applies the marching and bisection rules one lane at a time. That loop also checks `lanes.kept[lane] < 0` on every step, and for such lanes it throws away the vector result and calls `TrabecularTexture::StrutDistance` and `IsSolid` itself. So the vector work is wrapped in scalar bookkeeping that runs on every step for every lane.

I'll keep `active` across iterations. It gets set when the lanes are first filled and cleared in `finish` when `take` finds no pixel left. I'll also fold the pixel assignment in `take` into one expression. The depth comes from a branch-free select on the sign of `bisections`. The slab check becomes a vector compare of `z` against `top` and `bottom`, masked by `active`. Only lanes that really moved drop into the scalar `Prune`.

For a lane that lands in no slab, I could blend scalar distances into `d` on each step. That would keep the per-step scalar cost the change is meant to remove, and it would split the vector update. Instead, when `Prune` leaves `kept` negative, I'll rebuild the ray with `source.make` and finish the pixel with the scalar `TrabecularTexture::March`. That is the reference answer, so the output stays the same, and such rays are probably rare. Since `finish` may load a new pixel into that lane, or empty it, the step starts over with `continue`. I'll break out if no lanes are left.

The update then becomes mask arithmetic. A lane advances when it is marching and not solid: `lo` takes `t`, and `t` takes `t + step`. The step is 0.003 within `thickest`, and otherwise the larger of `minStep` and half the distance beyond `thickest`. A bisecting lane moves `t` to `z` if solid, and `lo` to `z` if not. The `bisections` counter is updated by subtracting the all-ones mask, which adds one for bisecting lanes and for marching lanes that hit, so a hit moves the counter from -1 to 0. The floor, the surface and finished bisection each get their own mask.

The edge cases need care. The surface case has to match the old "solid with t not above zero" rule, so I'll use `_mm_cmpngt_ps`, which treats NaN the same way. A surface lane also has its counter bumped to 0, but `take` resets it right after. The floor test uses the stepped depth against `depth` and gives 0 without contrast. The bisection result reads `lanes.t` after the store, so it sees the narrowed value. The midpoint and step use the same float operations as the scalar code, which should give bit-identical depths. When `roughness` is positive, the rough-radius test stays limited to the `need` lanes, which now come from a mask. The candidate count is taken as the maximum over all lanes, idle ones included. That only matters if an idle lane's `kept` can be larger, so I should check that.

A test should compare MarchRays against `TrabecularTexture::March` pixel by pixel and require exact equality. It should use pixel counts that are not a multiple of four, both zero and nonzero roughness, rays that hit at `t` equal to zero, rays that reach the floor, and rays whose depth leaves every slab, so the fallback path and lane refill are exercised.